The lookup that finds a provider's API key (first the QUILLMARK_API_KEY environment variable, then the system credential store), and the error shown when neither has one, can only be used while choosing a provider in this CLI source. Other CLI commands that need a key would have to copy the logic and could drift in behaviour or wording. Every command should find keys the same way and fail with the same message.

Right now `findApiKey` sits in the anonymous namespace. It reads QUILLMARK_API_KEY, ignoring it when unset or empty, and passes it as the `given` value to `frontend::findApiKey` together with `platform::systemCredentialStore()`. If nothing comes back, it throws a `util::Error` of kind `Invalid` that names the provider through `state::providerLabel`. Its only caller in this file is `chooseProvider`. Because it has internal linkage, no other translation unit can reuse it. I will move it out of the anonymous namespace into `quillmark::cli` and keep its body unchanged.

I am also renaming it to `requireApiKey`. Once it is visible in `quillmark::cli`, the name `findApiKey` would sit next to `frontend::findApiKey`, which returns an optional, while this function throws. "Require" makes the throwing contract plain at the call site. I will update `chooseProvider` to the new name. A declaration in the matching CLI header probably still needs adding, and the new caller elsewhere needs checking to make sure it does not also define a `findApiKey` that would collide. Tests should pin down three things. A non-empty QUILLMARK_API_KEY is passed through. An empty variable is treated as absent. When neither the variable nor the store has a key, the call throws `Invalid` with the "set QUILLMARK_API_KEY or save the key in Settings" text.